Dashed and dotted lines are slow to draw because every one is laid out piece by piece, even though most are plain horizontal or vertical runs. Axis-aligned patterned lines drawn in normal copy mode, wholly on screen, should instead be put down by copying a ready-made strip of the pattern, which is much cheaper. Solid, oblique, clipped, vertical dotted, XOR-mode and varied-width lines must keep their current behaviour, and a solid line with a widened pen must still go through the fast line call at that width.

Today a patterned pen goes through the general laying path: the line is broken into its dashes or dots and each piece is drawn, which is what the existing short-versus-long dashed test counts. For the common case of a long horizontal or vertical dashed line that is a lot of calls for something that is really a fixed repeating row or column of pixels, so I want to keep prepared strips of each pattern and blit the right length with one rectangle copy.

The copy is only valid in narrow conditions, and the test has to fix them. It must be copy mode: in XOR mode the result depends on what is already on screen, so a copied strip cannot reproduce it. It must be one pixel thick, so once varyWidths gives the pen a wider screenWidth I fall back. The line has to lie wholly inside the drawing area, since clipping an end would shift the pattern phase and the general path already handles that. Solid pens (type 1 in the high nibble) keep their plain line call, and oblique lines obviously cannot be a strip. Vertical lines with the dotted type 2 stay on the laying path; type 3 vertical is copied. I still need to check why dotted vertical lines are laid differently before I lean on that.

The test should cover each case with a horizontal or vertical line of a given pen and check whether any CopyRect is recorded: dotted horizontal and type 3 vertical are copied; solid, vertical dotted, oblique and partly-outside lines are not. It then checks that XOR drawing and varied widths produce no copy, and that a solid pen with width 3 still sets "PenWidth 3" and draws "LineTo 150 50".